Several source lines in the CLI command files and a usability test run past the project's column limit. They include long function signatures, the marriage command registration, the command-registration macro, and long output expressions. Other files have stray blank lines or includes out of alphabetical order. A formatter pass or style check flags these files. I want the code brought into line with the project's formatting style without changing behaviour: the command names, usage text and output stay exactly as they are, so reviews and later diffs are not cluttered by formatting noise.

Right now the two helpers in this file, OptionNames and ReportLines, declare their parameters on one line that runs well past the width the rest of the code keeps to. The marriage registration passes its brace-initialised command aligned under the opening parenthesis of VANTREL_CLI_COMMAND, so the concatenated usage string is pushed far to the right. Nothing is functionally wrong. The problem is only that the layout differs from what the formatter would produce, so any formatter run or check reports these lines.

I am reflowing in the formatter's own style. The long parameter lists wrap so the second parameter aligns with the first. The marriage registration breaks after the macro's opening parenthesis, and its argument is indented by four spaces. The same shape applies to the bazi, shensha and block BirthCommand registrations elsewhere, and to the multi-line #define of VANTREL_CLI_COMMAND, whose continuation backslashes get aligned. I am not hand-tuning layouts or introducing helper variables to shorten lines. Either would drift from the formatter again, and the aim is output the tool already agrees with.

The main edge case is string literals. Where a usage string is split, as in the solartime usage line, the pieces must join back to the identical text. Adjacent literal concatenation guarantees that, but I check that the space before "[--fold" is kept. Reordered includes and removed blank lines change nothing at compile time. Tests need no new assertions. The existing CLI and usability tests should pass unchanged, and a formatter check over these files should come back clean.